Files handed over by a second launch can open at a bad moment. A modal dialog or popup menu has just closed, but the code that opened it has not gone on yet. It then resumes with documents and an active frame that have changed under it. Handed-over files should wait until that code has finished.

Today ProgramMustFinishFirst only asks whether QApplication has an active modal widget or popup. A window goes away a moment before the event loop it ran returns to its caller. In that gap the check answers false. The queue, which retries every kQueueRetryMs, can then open files while the caller still holds the old documents and active frame. The only reliable sign that the caller has moved on is that the thread's loopLevel is back at the main loop's level. So I record that level when the main loop starts: the current loopLevel plus one, since QApplication::exec runs one loop deeper. I then treat any deeper level as busy, and I keep the modal and popup tests as well.

This means main has to call a wrapper instead of QApplication::exec, and the wrapper restores the previous level when it returns. In a program that only processes events and never calls the wrapper, the level stays 0, so the outermost loop counts as the main one.

A test should start a nested QEventLoop after its dialog has closed. It should pin down that the check reports busy while that loop runs and idle once the loop returns.